Console lines that show a quoted text, such as "File picked ...", have to build a temporary string with quote and then copy it into the line. Callers that already hold an output buffer should be able to append the quoted, escaped form of a text straight into it. The escaping rules must not change, and multi-byte UTF-8 must still pass through as it is.

Today quote walks the text one char at a time. It escapes double quote, backslash, newline, carriage return, tab and NUL with their short forms, writes other control bytes below 0x20 and 0x7f as \u{hex} through snprintf, and appends every other char one by one. It always returns a new std::string. Any console line that embeds a quoted text therefore builds that string and then concatenates it. I want an append_quoted(out, text) that writes into the caller's string, declared in the header next to quote. quote then becomes reserve plus a call to it, and its output stays the same.

While I'm in the loop I'll copy runs of plain characters in one append. I keep a start index, skip any char that is not a quote, not a backslash, not below 0x20 and not 0x7f, and flush the pending run before each escape and once more at the end. Since every char reaching the switch now needs escaping, the default branch always takes the \u{} form. Bytes at 0x80 and above are plain, so UTF-8 is untouched. A test should cover the empty text, escapes at the start and at the end, each short escape, NUL, bell and DEL, and UTF-8. It should also check that appending onto a non-empty prefix keeps that prefix.